The kGroups tables in the panel spec files are laid out in a one-entry-per-line style with a trailing comma. That breaks from the project's usual bin-packed initializer formatting and adds vertical noise. They should be reflowed to match the house style, with no change in behaviour.

Each panel spec declares a constexpr PanelGroup kGroups array. Here it holds two groups: rows 0–1 at height 48, and rows 2–6 at height 80 with the kPointRows arrangement. The trailing comma after the last element makes the formatter keep one element per line. The same pattern recurs across the other panel files (Diffusion, Keyer, Vignette, Gradient, Spot Fill and others), so I'll reflow them all together for consistency rather than leave a mix of styles.

I'll drop the trailing comma and let the braces pack. The opening brace then sits on the declaration line, and continuation lines align under the first element. No field value, group order or designated initializer changes. The kRows join and the RowPanelSpec registration stay exactly as they are. Since the arrays are constexpr data, the compiled output should be identical. A build plus any existing panel-layout checks should be enough to confirm that nothing about group bounds or heights has moved.